Saving counters writes through a symlinked counters.toml. It changes whatever file the link points to and leaves the link in the vault. The vault's counters.toml should be replaced as an entry in its own right: after a save it should be a plain file holding the counters, with the link's target left untouched. A save should also leave no stray or temporary entries behind.

Today save_counters follows a counters.toml that is a symlink. The existing test pins that down. It checks that the entry stays a link and that kept/counters.toml, the file the link names, receives "person = 8\nsource = 0\nresearch = 0\nplace = 0\n". That means a save can reach a file the vault does not own. Probably the fix is to write counters with the atomic writer's LinkPolicy::ReplaceEntry rather than Follow. The end-to-end comments elsewhere say counters.toml "is replaced as an entry", which fits that. Refusing a linked counters.toml would break saving for anyone who has one, so replacing the entry looks like the better behaviour. I still need to check how save_counters passes its options.

The test has to flip. counters.toml must no longer be a symlink, and it must hold the new counters. kept/counters.toml must still read "person = 1\n". The kept folder must still hold exactly one entry. The root's names must be exactly counters.toml, elsewhere, kept and the stale file, which confirms no temporary file is left over.